Organizations that deploy the printer mapper have no way to set it centrally. Whatever a user stores under Software\Lumivo Mapper is final, so an administrator can neither force options such as the daily update check or the tray icon, nor hand out a list of places and printers. The program should honour machine policies under Software\Policies\Lumivo Mapper. A policy should override the user's option when it has a recognised form. Places listed under its Places subkey should come before the user's own, with the most specific match winning. The policy should also be able to keep the user's own rows out. Entries the program cannot use should be reported, not silently dropped.

The settings store contract currently covers only the user's own settings, under Software\Lumivo Mapper and the Windows key that holds the legacy default printer mode: options, the numbered entry subkeys from EntrySubKey, window placement and that legacy default printer mode. Nothing reads a policies key, so IsOptionEnabled returns whatever the user stored, or the default when nothing is stored. I want the contract to define how a policy key overrides these settings, and to check that every registry backend behaves the same way.

For options, I accept exactly two forms. One is REG_SZ text that reads yes or no after trimming and case folding, so " yes " and "NO" both count. The other is a REG_DWORD of 1 or 0. Anything else yields no policy and leaves the user's value in charge: a DWORD of 2, the text "1", or a REG_BINARY. I want that fallback because a malformed policy should not silently flip an option. A missing policies key, or one that exists but is empty, must also leave the user's "NO" for CheckForUpdatesValueName in place. For SystemTrayValueName the user has stored nothing, so the fallback is that option's default of on. The test checks both the policy lookup and the resulting IsOptionEnabled across every form. The daily update check needs the same rule, so a policy decides there too.

For places, the user's table is a set of numbered subkeys, but I expect the organization's list to be name/printer pairs stored as values under a Places subkey. That is probably the shape a policy list editor writes. Reading it means enumerating values, which the registry seam cannot do today. So Registry needs an EnumValue, and the in-memory fake has to return values in the order they were first stored, keeping their original case. Without that, the expected order in the store test would depend on map ordering. The Sz helper moves into the shared access contract support, since the seam contract's enumeration test needs it as well.

The ordering is the subtle part. Organization rows come before the user's rows, and the most specific come last, where their match wins. Wider address ranges come before narrower ones, and plain place names come after ranges. Among equally specific entries the order is the reverse of the stored order, so the first one stored ends up later and wins. With the values in my test, /8 comes first, then 10.30 and 10.20, then Lab and Office, and finally the user's Home. Names and printers are trimmed, so " Office " becomes Office.

Some values must be left out and reported, in stored order. A non-text value is reported as NotText, the unnamed default value as NoName, and a printer that is only spaces as NoPrinter. The organization count should cover only the usable rows, 5 in this test.

The user's own rows can be excluded through UserPlacesValueName, but only by a DWORD of 0. A DWORD of 1 or 2, or the text "0", keeps them, because I would rather not drop a user's configuration on an ambiguous value. The test checks the applied flag and the resulting entry count, 6 or 5. The contract also has to confirm that an empty Places key changes nothing.